In the main window, Tab goes from Settings straight to Dial and reaches the web page last. The web view only creates its focus widget for its first page, after the tab order is already set. The layout can also use a window frame size that is out of date once the window is shown or moved. Tab should follow the form's intended order, and the layout should match the real frame. The window, not its callers, should also decide the monitoring button's caption, given only whether monitoring is on.

Today `frmMain` keeps the map that `BuildForm` returns only as a local in the constructor. Nothing can redo the tab chain once the browser's web view adds its own focus widget. To fix this I keep that map as `m_controls` and install an event filter on `m_browser`. On `ChildAdded` it queues a call to `ChainTabOrder(kMainControls, m_controls)`. The call is queued so the new child is complete before it is chained. `ChildAdded` may fire for several children, so the chain may be redone more than once, which should do no harm. I chose this over setting the order once at a fixed point because the view decides for itself when it creates that widget.

`LayOut` reads `frameExtra()` when it runs, but the real frame is probably known only after show or a move. So `LayOut` now records the frame it used in `m_laidOutFrame`. A new `layOutForNewFrame`, called from `showEvent` and `moveEvent`, should lay out again only when the frame differs from that value. I also replace `SetToggleCaption` with `showMonitoring(bool)` across the interface and the test fake, so the caption text lives in the window. Tests should check both captions and that Tab reaches the page in the form's order.